ELF executables built with the h8300-elf tools cannot be opened or dropped as ROMs today. The open dialog and drag-and-drop only accept .s and .mot files. Users want to load an .elf directly, keeping its symbols for debugging, without converting it first.

Right now the ROM filter list kRomFilters offers "ROMファイル(*.s, *.mot) (*.s *.mot)" plus "ALL Files". DroppedRom only accepts a dropped local file whose lowercased suffix is "mot" or "s". An .elf is rejected by the drop check, and the dialog hides it unless the user switches to "ALL Files". I assume the loader underneath can read ELF and take its symbols, but I still need to confirm that. If it can, the fix at this layer is to admit "elf" in both places. The filter text should list *.elf in the label and in the pattern. A separate ELF-only filter would just add another choice to the dialog. Suffix matching stays case-insensitive through toLower, so "ELF" works too.

The existing Commands test compares the exact filter strings, so it must be updated. A new drop test should drop an ELF fixture and check that the ROM loads with PC at its entry. It should also check that the status bar reports symbols taken from the file and that a symbol like "main" resolves in the debugger.